Paging through photos in the print preview is slow: each photo is decoded only when it is shown, so the customer waits on every step. While one photo is on screen, its neighbours should already be decoding, and they should show the right picture at the right size when the customer reaches them, even if a photo's file or the preview size changes in the meantime. Dragging the picture in the preview also needs to behave correctly on turned photos, stop at the photo's edge, keep a fit picture centred, and drop any earlier framing.

Today the preview cache decodes a reduced picture the first time `Picture` is asked for a photo, keeps it, and trims with `KeepWindow` to ten photos before and nine after the current one. All of that decode work happens on the paint that shows the photo. The benchmark already times "another photo shown (decode + render)" and its reduced decode, and that is the cost the customer feels on every page. The fix is to start decoding neighbouring photos in the background while the current one is being looked at, so that by the time the customer moves on the picture is probably already held.

I am adding a prefetch on the cache that takes the photo list and the shown index, rather than decoding everything in the window eagerly or raising the decode quality. With index 1 it should decode photos 0 and 2. A background decode creates hazards that a decode on the paint thread never had. First, a photo's `SourcePath` can change while its decode runs. The result must be tied to the file it was started for and thrown away if the photo now names another, so `Picture` decodes the new file. Second, `Cover` can ask for a larger preview after a decode has started. A picture decoded at the older, smaller size must not be handed out; it has to be decoded again at the new size. Third, `Release`, `KeepWindow` and `Clear` can drop photos whose decodes are still running. These calls must not block on the decode, and a finished decode must not put its picture back into the cache afterwards. Otherwise `Count` would be wrong, or `Holds` would report a photo that was cleared.

The cache test needs to check each of these. It uses three flat-colour files, red, green and blue, and a fourth photo that points at red again. After photo 1 is shown and prefetched, photo 2 has to come back blue and 200 pixels wide, the same reduced size as a picture decoded on first use. Photo 3 is then repointed at green during its prefetch, and the test checks for green, not red. After `Release` of photo 0, a new prefetch and `Cover(400, 300)`, photo 0 must be at least 400 tall. Finally, calling `KeepWindow` at index 30 right after a prefetch must leave `Count` at zero, and calling `Clear` right after a prefetch must leave nothing held.

Dragging gets its own table test through `PanPreview`. A drag arrives as the previous point minus the new point, in painted pixels. It has to become frame units, which is 12 per pixel for a 1600 × 1200 photo on 6 × 4 inches in a 500-pixel frame. It then has to be turned into the photo's own axes by the rotation. Upright, (10, 5) becomes (120, 60). At 90° it becomes (60, −120), at 180° (−120, −60), and at 270° (−60, 120).

The pan must be clamped to how far the picture overflows the frame. At fill and zoom 2000 that is 3000 across and 2500 down, so a drag of (400, −300) stops at (3000, −2500). A fit picture at zoom 1000 is narrower than the frame and cannot be pushed off centre: its pan lands at −333.333 across and 0 down. Every drag also clears an earlier `Crop`, because moving the picture frames it again.

The benchmark changes as well. It gains a row, "next photo shown, decoded ahead", which prefetches after each render and waits 200 ms to stand in for the customer looking at the photo. The 200-photo memory run also prefetches now, so its peak resident memory and cache byte count include the decodes that run ahead.